The friend picker shows no default picture for items that have none, even though the library's resource bundle ships one. Both the picker and the localized-string lookup should find the resource bundle inside the main app bundle the same way, and show or use its contents whenever it is present.

Today both `localizedStringForKey` and the `KLPickerViewController` constructor ask `fnd::Bundle::main().pathForResource("KinlinkSDKResources", "bundle")` for the resource bundle. That lookup probably doesn't resolve a directory bundle in the way we need, so the picker never sets a default picture. The localized-string lookup also caches its result in a function-local static, so one bad lookup sticks for the life of the process. I'll add one helper, `KLUtility::resourceBundlePath()`, that joins "KinlinkSDKResources.bundle" onto the main bundle's path. It returns the path only if `std::filesystem::is_directory` confirms it, using the error_code overload so a filesystem error counts as "missing" and never throws.

Both callers switch to this helper. I'm dropping the static cache so that a later check sees a bundle that appears later. The header gains `<filesystem>`, and the picker swaps its Bundle include for KLUtility. The picker test should assert that the data source has a default picture and that the first cell shows exactly that picture.